When a non-German language is selected, the mandatory-table definition mask still shows its window title, its labels and the entries button in German. Like the other fixed-definition masks, it should take its title and captions from the active language table, so users working in another language see it in that language.

TFestPflichtTab currently builds its mask with fixed German captions and offers no way to re-caption itself from a SprachTabelle. The sibling fixed-definition masks (distances, weapons, age categories, group types, mandatory-table names and entries, and others) are being given the same override. So the hook is probably a virtual on the shared editor base that each mask fills in with its own fields. I follow that pattern here: zeigeTitel with the mask's title number, then wendeSpracheAn with a map from text numbers to widget object names, using the helpers from ui/SprachAnwendung.h.

Shared captions reuse the numbers the siblings use. 1005 is the table name and 844 is the category, as in the entries mask. The mask-specific captions use 1073 to 1078, and the title uses 1101. The object names have to match the widgets this class actually creates; a mismatch would probably just leave that caption untranslated, so I should check each name. A test should switch language and confirm that the title and every listed label and the button change.